When a new session is started with unsaved changes, the "Guardar la sesión modificada?" prompt currently appears with a question icon. The design calls for that one question to be a plain Yes/No box: no icon, and the toolkit's default title, which is the program's name.

Today every yes/no question goes through QtMessageService::askYesNo. It calls a static QMessageBox helper that shows Yes/No buttons, and the interface comment says it uses a question icon. That fits every prompt except the one SessionLibrary::nueva asks before it discards a modified session, which the design wants shown differently. I'll add a second virtual method to the message service interface. Its default implementation just calls askYesNo, so other implementations keep working unchanged. In the Qt service I'll build a QMessageBox directly with NoIcon and an empty QString title, so Qt shows the application's name. I'll parent it to owner_ and return true only for Yes. Changing askYesNo itself isn't an option, because the other prompts still need their icon.

nueva switches to the new call, and its save-then-abort logic stays the same. The recording test double needs a separate PlainQuestion kind, with shared answer logic behind both questions. A test should check that nueva on a modified document records a PlainQuestion with that exact text, not a Question.